The end-to-end tests parse program output with std::regex, just to pull out a number or two that follows a fixed label. Drop the dependency on <regex> from these tests and keep every check on the printed counts and values as strict as it is today.

In the improvement end-to-end test, the count of placed objects is read by running std::regex_search on first.out with the pattern "Num. placed objects: (\d+)\n". The captured group then goes through std::stoi and is compared against the number of lines in improvement.txt. The pattern only finds a fixed label and reads the integer after it. A plain first.out.find of "Num. placed objects: " does the same job. I assert that the result is not npos, then run std::stoi on the substring that starts 21 characters later, which is the length of that label. std::stoi stops at the newline, so the trailing "\n" in the old pattern adds nothing.

One edge case: if digits do not follow the label, std::stoi throws instead of the assertion failing cleanly. That still fails the test, which is acceptable. The companion end-to-end test drops <regex> in the same way, using NumberAfter and an istringstream for the Hopkins pair. With no regex left, the include can go.